The esplora command has one switch for its state reductions: --senza-riduzioni turns off all three at once. The three are leaving out values no test reads, leaving out values dead until overwritten, and trimming visit counters. When a finding looks off, or an exploration blows up, nobody can tell which reduction is involved. Users want to switch off one reduction at a time from the command line, and to repeat that switch for more than one. This should be refused together with --ripeti, as the other exploration options are, and it should appear in the help text.

Right now `Arguments` carries a single `reduce` flag. The parser clears it on `--senza-riduzioni`, and `runEsplora` copies it into `options.reduce`. `ExplorationOptions` now has three separate booleans that only take effect when `reduce` is on: `leaveOutUnreadValues`, `leaveOutDeadValues` and `trimVisitCounters`. The explorer checks each one where its reduction happens: `keepOnlyReadValues`, the dead-value setup, and `trimsCounters()`. What the command line lacks is a way to reach them. As it stands, all three always stay at their default of true.

I'm adding one option, `--senza-riduzione R`, that takes a name: `valori-non-letti`, `valori-morti` or `visite`. I prefer this to three separate flags. The usage and help stay compact, and the names line up with the way the help already describes the three reductions. It also sits naturally beside the plural `--senza-riduzioni`, which still means all of them. The option is repeatable, which the usage line marks with `...`. Each occurrence sets one of three new fields in `Arguments` to false: `leaveOutUnread`, `leaveOutDead` and `trimCounters`. `runEsplora` then copies them into the matching option fields.

On parsing, I accept the option only when `value` is non-null and `words[i + 1]` is one of the three names. Any other name falls through to the later branches. That probably makes it an error the way other unknown input is handled, but I should check that the final fallback really does reject it. Because of the nullptr check, the option given last with no argument never indexes past the end. A name given twice just sets the same flag again, which is harmless. Giving `--senza-riduzioni` together with a single reduction is also fine: `reduce` false already overrides the others in the explorer.

The `--ripeti` check already refuses every exploration option, so the three new fields join that condition. A replay with `--senza-riduzione` then returns false, just as `--senza-riduzioni` does. For the help text, the usage line gets wrapped so `--codifica` moves onto its own line, and one line under `--senza-riduzioni` lists the three names. I'll keep the Italian and the column layout consistent with the entries around it.

For testing, the explorer-level test already picks at random either every reduction or all but one of them, and compares the findings with the whole state. That covers the meaning of the options. A test of the argument parser should pin each name to exactly one false field, reject an unknown name and a missing value, accept repeats, and reject `--ripeti` combined with any of the three.